The player tests have no way to close an app's window the way a window manager's close button does. So we cannot check that closing that way, like Ctrl+Q, lets the app finish its work and exit with status zero. The test client should be able to send that close request.

The X11 test client can already read root cardinals, set WM_STATE through setIconic, and grab window contents. It cannot ask a window to close. A window manager closes a window by sending a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in the first data word, not by destroying it. So I'm adding askToClose, built like setIconic: it fills an xcb_client_message_event_t with format 32, resolves both atoms through atom(), puts XCB_CURRENT_TIME in the second word, then sends the event to the window itself and flushes.

I zero-initialise the event so unused fields and data words are clean. The event mask is XCB_EVENT_MASK_NO_EVENT because a client message addressed to a window reaches that window's owner without one. The header needs the declaration too. The test should run the writer app both fullscreen and with --window. In each mode it closes the app once by Ctrl+Q and once by askToClose, then checks that the exit status is zero, that the file holds the whole line, and that "LOG: exit event" is never printed.